The gateway serves a value as good for as long as its last read was good. When a line hangs inside an exchange, no new snapshot is published, so clients keep getting old values marked good with no hint that they have stopped updating. A good value that has not been read again within a configured age should be served as stale instead, and a Modbus read of it should be refused as it is for a station that is down. A limit of zero keeps the present behaviour. Station diagnostics should also show when a station is down because the port is lost.

Today each TagValue holds a quality, a wall-clock time for the cycle's read or decision, and an optional lastGood. Its quality is fixed when the line's owner publishes a Snapshot. Nothing ever ages a value. The owner publishes after each block and after each cycle, so a good quality only turns bad through a new publish. If the line sticks in one exchange, no publish happens and the last snapshot stays good forever. Marking values stale at publish time therefore cannot work, because the failure I care about is exactly the one that publishes nothing.

So the judgement has to be made when a value is served. I give each TagValue the steady time of its last good read and put the age limit on the Snapshot itself, so any reader can ask for a tag's quality at "now" without reaching back to the owner. The age uses the steady clock on purpose: the wall clock may jump, and a jump must not age values or bring them back. The wall-clock time and lastGood stay as they are, for display and logs. Only Good becomes Stale, and only when maxAge is above zero and now minus readAt is strictly greater than maxAge. Down, None and other qualities pass through unchanged, and a limit of zero means values never age.

Other parts have to follow. The line owner has to stamp readAt on good reads and fill in maxAge, probably derived from its settings and interval. The servers have to ask for the quality at serve time instead of reading the stored field. For diagnostics, StationDiagnostics gains a portLost flag, with lastReason "port-lost", for a station that is down because of the port or has not been heard since the port came back. Separately, the write queue is growing: writes are to be dropped unsent when their tag is refused, their deadline passes or their requester goes away, and the result probably says whether the write reached the line. I move WriteRequest, WriteResult and WriteQueue into their own header and include it here, so this file goes back to holding only snapshots and no longer needs deque or future.

Tests should cover the boundary: a value read just now with a ten-second limit is served, and a value read a minute ago is refused by Modbus with exception 0x0B, like a station that is down. A limit of zero must never produce Stale, and Down must stay Down whatever its age.